Several screens and loaders that read XML attributes into fixed-size text buffers each carry their own copy of the same small copy helper. The selection screen, the menu reader, the stage loader, the item catalogue and the language tables all have one. Each copy hard-codes its own buffer-size constant and trusts every destination to be exactly that size. That repetition is easy to get wrong when a field's size changes. The parser itself should offer one shared way to copy a string attribute into a buffer, bounded by that buffer's real size. Behaviour when reading data files must stay the same.

Right now this file defines `copy_attribute(ptParser, pszName, char szValue[SELECT_TEXT_SIZE])`. It calls `snprintf` with `SELECT_TEXT_SIZE` and `"%s"` on whatever `xmlparser_getAttributeVal_asString` returns. `select_player_screen_load` uses it for the route, background and vs image names. It also uses it for the character name, the avatar images, the player name and the two plate images. The menu reader, stage loader, item loader and language loader each have the same function, keyed to `MENU_TEXT_SIZE`, `LEVEL_NAME_SIZE`, `ITEM_NAME_SIZE` and `LANGUAGE_TEXT_SIZE`.

The real problem is the array parameter. It decays to a pointer, so the bound in the signature is only a comment. The `snprintf` limit comes from the constant, not from the buffer passed in. If someone shrinks `stAvatar::szSelected` or any plate field below `SELECT_TEXT_SIZE`, this still compiles and writes past the end. Five copies of the same trap are worse than one.

I'll add one helper to the XML parser module, `xmlparser_copyAttribute`. I intend it to take the destination array by reference, so its size comes from the actual field and no constant has to be passed. Then I'll delete every local `copy_attribute` and point all callers at the shared one. I considered keeping the local wrappers and giving each a size argument, but that keeps the duplication and still lets a caller pass the wrong size. Putting it beside `xmlparser_getAttributeVal_asString` keeps all attribute access in one place. The nearby `integer` helper is only a thin name shortener with no size hazard, so I leave it alone.

The copy must behave exactly as before. That means truncating with a terminating NUL when the attribute is longer than the buffer. If the shared helper used something other than `snprintf` with `"%s"`, long image names could silently change. I also need to check what `xmlparser_getAttributeVal_asString` returns for a missing attribute. Passing a null pointer to `%s` would be a problem. The stage loader guards `fondo` and `colisiones` with `xmlparser_findAttribute` and leaves them empty when absent, and that guarding stays with the callers. Elsewhere in this file, `szName` is a local `SELECT_TEXT_SIZE` array that is later split at its first space. Every destination must be a real array rather than a pointer, or the by-reference form won't compile. That compile error is useful, because it points out any caller I'd otherwise get wrong.

Beyond this file, the menu reader's `read_position`, `read_element` and `read_option`, the stage loader's `load_stage`, the item loader's `read_catalogue` and `read_bar`, and the language definitions all switch over at once. Otherwise the leftover local `copy_attribute` definitions sit beside the new one with no purpose. The parser header needs the new declaration. If the helper is a template, its body has to live in the header too.

A test should pin down three things. An attribute shorter than the buffer is copied intact. One longer than the buffer is truncated to size minus one and NUL-terminated. Buffers of different sizes each get their own limit. I'd also check what an absent attribute produces, to lock in the current behaviour. A smoke run that loads the select screen, menus, a stage, items and the language tables should give the same strings as before.